The POSIX save-failure test's "another user's file" case does not set up what it claims to. It changes the owner of the player's own original file, not of whatever sits at the config or lock path, and the planting helper has no case for this kind. The path under test should hold a copy of the old file owned by another user, and the case should skip cleanly when that cannot be arranged.

Today the test plants a plain "file" at victim and records its bytes in mine. For "another user's file" it then chowns victim to uid and gid 4242, skipping if that fails, and calls plant(thing, name, victim). plant handles "file", "symbolic link", "FIFO" and the other kinds, but has no branch for "another user's file". So the file whose owner changes is the reference copy, not the thing at name that the save code meets. What plant then does with an unknown kind needs a look. The QVERIFY that name is not Missing may fail, or the case may end up testing something other than a foreign-owned file.

I'm giving plant its own branch that copies old to name and chowns the copy, and I'm updating its comment to list the new kind. victim stays the player's file with the bytes held in mine. The setup then has a single skip: when plant fails and the thing is a device or contains "user", the test skips with a message covering both root-only cases. A non-root run skips as before. As root, the test should find a foreign-owned copy at name, and victim should keep its owner and its bytes.